The "Medir la tasa de errores" and "Cancelar" buttons in the lab window have no accessible description. Screen-reader users hear only the caption, and "Cancelar" alone doesn't say what it cancels. Both buttons should explain what they do, the way the neighbouring progress bar and chart already do.

In disenoLaboratorio, the progress bar "progresoBer" and the BER chart carry `.accesible(nombre, descripcion)`. The two buttons next to them, "medirBer" and "cancelarBer", only get `.conTexto` and `.enTab`. A screen reader therefore announces just "Medir la tasa de errores" and "Cancelar", with no hint of what range is measured or what cancelling keeps.

I'll add `.accesible` to both and keep the existing builder chain. For medirBer the caption already works as a name, so I pass `{}` as the name, which probably falls back to the caption. The description says it measures the chosen codes, from 0 to 12 dB of Eb/N0; I should check that range against the measurement code. For cancelarBer a bare "Cancelar" is ambiguous, so I give it the explicit name "Cancelar la medida". Its description says measurement stops and the points already measured are kept; that behaviour also needs confirming. Tab order stays 19 and 20. A test should check that both controls expose the expected accessible name and description.